Build mode's deck access blocks the UI thread. When a deck is not open in a session, a read or save waits synchronously on disk under a durable-change waiver. Deck reads, project changes, listing all decks, clearing snapshot references and recording a kept way should answer through callbacks instead. The blocking waits go away, and the order of changes to one deck is kept.

Today the build-deck interface returns its answers directly. `project` returns an optional `Project`, `changeProject` returns an `Expected<void, QString>`, `allProjects` returns a list, and `keptWay` returns a bool. The real implementation gets those values for a stored deck by calling the store's load and save while holding a `ThreadGuard` waiver, so the caller waits on the disk. I am changing every one of these to take a continuation: `Loaded`, `Saved`, or a plain `std::function`. The real side can then queue the work per project and answer later. Those queued steps must run in arrival order, behind any step already waiting on the same stored deck. `write` and `changeProject` now take their change functions by value. Once the work is queued, the function outlives the call, so a reference to the caller's function is not enough.

This test double has to match the new interface. It answers at once. `project` calls `then` with the deck, or with nullopt if it is missing. `changeProject` sends the same errors it returns today, "The deck is unavailable." and "The disk is full." when `savesFail` is set, and otherwise applies the change and sends success. It uses `return then(...)` so the early exits stay as they are. `write` keeps its logic. The other doubles change the same way. One of them can also hold reads until they are answered, so tests can check that later writes and changes are not run before a read that is still waiting.